The benchmarks time Nommer_Accord_Empile only on notes stacked in advance, but mode construction first derives each chord's notes from its root and suffix and then names them. I want a benchmark that measures that combined path, so regressions in either step show up.

The existing BM_Nommer_Accord_Empile times naming on chords whose notes are already stacked. Mode construction doesn't work that way. For each chord it calls Note_Accord for tones 0 to 3 from the root and suffix, then passes the result to Nommer_Accord_Empile. The cost of Note_Accord is therefore never measured. I'd rather add a separate benchmark than fold the stacking into the existing one, so the naming-only figure stays comparable. The new loop goes over Racines and Chiffrages_Valides and uses the "#" clef, since naming answers the root in sharps.

One edge case matters. Note_Accord gives "" for tone 3 of a triad, so the count passed on has to be 3 when n[3] is empty and 4 otherwise. Otherwise triads would be named as four notes and the call would probably return "". The items-processed figure assumes 12 roots and 33 suffixes. Those sizes still need a check against the actual arrays. The header comments on both functions should also spell out the clef, triad and count behaviour this relies on.